When a privacy-only scan stores a finding under a name reached through a link, and a later quick save walks the real file under its real name, the link name stays in the store. It should be dropped just as indexed link names already are, so the same file is not kept twice.

The existing test shows the rule I rely on. A name reached through the home link goes when a quick save covers only that link area, such as home/debug. Once the scan walks the real file, the link name is dropped and the real path is kept. That seems to hold only for names the file index knows. A scan narrowed with ScanNarrowing{.privacy_only = true} stores a finding's path without an index entry. The dropping step probably looks only at indexed names, so such a path lingers. I still need to check exactly where the store gathers the names it considers for dropping.

My plan is to make that step also consider paths that only findings know, rather than giving privacy-only saves a separate cleanup, so both sources follow one rule. The test should write real/projects/r/u.jsonl and save a privacy-only run with a finding at the home link name. It should then pin three things. A quick save over home/projects keeps the link name. A quick save over real/projects drops it. The already stored real_file path survives.